Log and list files are sometimes written by other programs with a lone carriage return ending each line. Today such a file reads as one long line, so entries cannot be listed or deleted one by one. A rewrite also resets the file's permissions, and it turns a log kept elsewhere through a symbolic link into a plain local copy. An append that fails partway, for example on a full disk, can leave a fragment of the record behind. Lines ending in CR, CR LF or LF should all read correctly, and rewrites and appends should leave the file as it was on failure.

Today scanLines looks only for '\n' with memchr and drops a '\r' only when it sits right before that '\n'. So "a\rb\r\n" comes back as the single line "a\rb", and a log that uses only CR is one huge line. Anything built on the scan, such as loading the QSO list or deleting a QSO, fails on it. The header already tells callers that lines end in CR LF or LF. I want to add a lone CR to that list and make the code match.

For the scan I treat whichever comes first of '\r' and '\n' as the end of the line, and a CR followed directly by LF as one end. Searching both bytes fresh for every line would rescan to the end of the file for a byte that never appears, which is quadratic on a plain LF file. So I keep the next CR and the next LF found, and search again only once p has moved past them, using end when a byte is absent. Two cases need care: "a\r\rb\r" must yield "a", "", "b", and a CR as the last byte must not run past end when checking for a following LF.

rewriteTextFile writes the scratch file, fsyncs it and renames it over target. The new file carries the default mode, so a log that was kept owner-and-group-readable loses those bits. If target is a symbolic link, rename swaps out the link itself and the real file elsewhere never changes. The fix is to resolve the link first, using canonicalFilePath and falling back to symLinkTarget for a dangling link, and to rename onto that path. A rename cannot cross filesystems, so when the scratch and the real file sit in different directories I put the scratch beside the real file under the same name. Before writing I stat the live file and fchmod the scratch to its mode & 07777. A missing target is not an error; the mode step is simply skipped. After the rename I fsync the directory so the new name reaches the disk too. That step is best effort, because the data is already in place by then.

appendTextLine goes through QFile. On failure it calls resize but never syncs the truncation to disk. It also returns early, before any write, if the seek to the last byte or the read of it fails. I want each step under direct control. So I open the file with open, take its size from fstat, read the last byte with pread, and write in a loop that retries EINTR, carries on after a short write and stops on a failed one. Then I fsync. On a failed seek, write or fsync I ftruncate back to oldSize, fsync that, and close. With lone CR now a line end, a file whose last byte is '\r' already has its last line ended, so no extra "\r\n" goes in. Otherwise it would gain an empty line.

Other parts may need matching changes. The header comments for readTextLines, rewriteTextFile and appendTextLine should describe the new behaviour, and callers probably need nothing new.

Tests should pin down several things. The read cases must cover "a\rb\r\n", "a\rb\rc" and "a\r\rb\r". A station log ended with CR only should load line by line and be rewritten as CR LF after a delete. Permission bits must survive a rewrite. A rewrite through a link must keep the link, change the file it points to, leave no stray file next to that file, and remove the scratch file. Finally, an append must fail cleanly and leave the file unchanged when only part of the record fits. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk.